Listing an archive fails when a writer puts ZIP64 end-of-directory records in front of the end record even though nothing in the archive is large. Info-ZIP's zip does this when a member is read from a pipe. The end record's counts are correct and unsaturated in that case, but the central directory ends before the ZIP64 records rather than directly before the end record. The listing code works out where the directory should begin and gets it wrong, so these archives are mishandled. Such archives should list exactly as Python's zipfile lists them.

Right now TZipBuilder::List calls ReadZip64Extent only when Saturated(endOfCentral) is true. That helper checks the ZIP64 locator and the 56-byte record before the end record. When both are valid, it replaces the whole extent: entries, size and offset, plus a trailer of kLocatorSize + kRecordSize. For an unsaturated end record the trailer stays at its default. The expected directory start is computed as the archive size minus extent.size, minus extent.trailer, minus kEndRecordSize, minus the comment length. A streaming writer such as zip reading "-" from a pipe emits these records even for tiny archives, so that calculation lands 76 bytes too late and disagrees with where the directory really is.

The end record and the ZIP64 record describe two separate things. The ZIP64 record's presence tells me where the directory ends, whatever the end record says. Its 64-bit fields are the real values only when the end record is saturated. So I want to always call ReadZip64Extent, pass it whether the end record is saturated, and set extent.trailer as soon as the locator and record validate. After that, return early when the end record is not saturated, so that its own values stay in use. In the saturated case, assign entries, size and offset one field at a time, so the trailer already set is kept. The other option is to trust the ZIP64 record's values every time it exists. I reject that because it makes small archives depend on fields I don't need, and the INT32_MAX guard would then reject archives whose plain end record is perfectly good.

Edge cases: if the locator or record fails to validate, nothing changes and the trailer stays at its default, as before. If a saturated archive has valid ZIP64 records whose values exceed INT32_MAX, it now keeps the trailer while the counts stay unchanged. That seems right, because the records really do sit there. The multi-volume branch never calls this helper, so it behaves as before. The comment on DirectoryExtent should also say that a ZIP64 record in front of an unsaturated end record only moves the directory.

For tests, the interop fixture script should build piped.zip: a normal zip archive, then a member appended from stdin through zip's "-". The listing test should check that it agrees with zipfile, with no stub offset and no junk. The existing saturated and plain cases should keep passing, since their paths through the helper behave the same.